The team-copy round, which brings the team view's copy of the archive up to date with the server, only works against the real SQLite copy and the live team database. Because of that it cannot be tested without a server and a file on disk. It should run against any copy store and any team server that can push, list versions and load a download, so tests can use fakes.

Right now QtSqliteTeamCopy inherits from QtSqlitePushQueue and adds team_copies, keep_team_copy and drop_team_copy on top. bring_team_copy_up_to_date takes that concrete class and a QtTeamStore, so the round is tied to SQLite and to a real connection. My plan is to give it narrow ports instead, in a team ports header: TeamCopyStore on the copy side (waiting, team_download, mark_pushed, last_push and the three copy operations) and TeamCopying on the server side (push, versions, load, fault). TeamCopyState moves into that header too, because the port needs it.

One option is to keep the inheritance and just make QtSqlitePushQueue derive from the port. I prefer composition: QtSqliteTeamCopy holds a QtSqlitePushQueue and forwards the four queue calls, so the copy class implements the interface cleanly and does not expose the rest of the queue. It also keeps a reference to the QtSqliteFile for its own queries. QtTeamStore implements TeamCopying by marking push, versions, load and fault as override, and its destructor becomes override. The round itself moves to its own source file. It calls push_waiting through the port, so push_waiting probably has to accept TeamCopyStore and TeamCopying as well. That still needs a look. A test with fakes should cover these cases: a refused-by-rules push still leads to a copy refresh, a load that returns nothing without a fault is skipped, and a fault from versions stops the round.